The designer can only print the template by itself. Users who keep their orders, addresses and similar records in a spreadsheet or data file have no way to fill a template from those rows. They should be able to do the following from the main window: open a data file (CSV, TSV, TXT, XLSX, JSON or JSONL), step through its records, and see the preview show the current record. When they print, they should be able to choose which records to print, all as one job. Printer calibration should still apply to these prints.

Today MainWindow::print configures a QPrinter, asks for a printer, and then works out the calibration inline. For a native printer with a name, it loads the stored calibration, warns if that stored calibration cannot be used, and falls back to none. It then calls printDocument. Nothing in the window knows about data. To merge data I need a data toolbar beside the file commands, a panel that holds the table and the current row, and a print path that loops over records. The header has to declare these: setUpData, chooseDataFile, openDataFile, printRecords, the two members, and accessors so tests can reach the panel and the toolbar.

The record-printing path needs the same calibration logic as the single-document path. So I'm lifting that logic into calibrationFor(const QPrinter&) rather than copying it. A print to a file, or a printer with no name, gets an empty Calibration. A stored calibration that can't be used still shows the "打印文件" exclamation, and printing goes on without it. That way print() stays short and only branches to printRecords when the panel has data. The header then needs print/calibration.h for the return type and forward declarations of QPrinter and QToolBar. The panel floats as its own window so the work area's layout is untouched. Its current-record signal repaints the paper panel only in preview mode.

Tests should cover several things. The "数据" command should open the chooser with the title "打开数据文件" and show the panel with the right rows and headers. The step buttons should update the position label and disable "previous" at the first record. A file that can't be read should give a message and return false. Printing with data loaded should go through the record path, and field mismatches should stop printing with a message.